When a generated module's editor opens, the window waits on filling in its text. For a large description the text is as large as the description, so the window appears late. The window should show at once, with the editor painted empty first and the text arriving afterwards.

Today ModuleEditor starts filling from showEvent, and SetTextWhenShown calls StartFilling directly when the editor is already visible. A show event comes before anything reaches the screen, so the window's first paint waits behind the fill. I want the fill to follow a paint. I can't rely on the show event being the right moment, so I'll override paintEvent instead. It lets QsciScintilla paint first, then queues StartFilling with a zero-delay QTimer::singleShot whenever pendingText_ is set and fillStarted_ is false. That way the fill runs from the event loop after the frame is out, not inside painting.

SetTextWhenShown then only requests a repaint of the viewport when the editor is visible. An editor that is never shown never paints, so it never holds its text. Repeated paints before the queued fill runs could queue StartFilling more than once, so StartFilling probably needs to tolerate that, and I should check it. The header comment moves from "first shown" to "first painted". A test should check that nothing is filled before the first paint and that the text arrives after the event loop runs.